The case table in the ApiCode.OnlyTheTextTwoHundred test packs several JSON inputs onto each line, with uneven alignment. That makes it hard to scan which inputs should be accepted and which rejected. Put each case on its own line so the table is easy to read and extend.

The test walks a table of JSON strings, each paired with an expected boolean. It checks that only a textual "200" code counts as success. Today the table is laid out by the formatter with two or three entries per line and odd padding. The string "0200" sits next to the numeric 200 and the "200" case, so it is easy to misread which inputs pass. Adding a new case means reflowing the whole block.

I'll give each brace-initialised entry its own line and keep the trailing comma. A formatter will then probably keep the one-per-line shape, rather than re-packing the entries as it does now. The only other choice is a formatter-off comment, and that is noisier. Nothing else changes. The eight cases, their expected values, the loop and the SCOPED_TRACE all stay the same, so the test still pins down exactly the same accepted and rejected inputs.